All reading state (the section being read, the call and trick counters, the reader's state stack, the logging output) lives in process-wide globals. So only one PBN game can be read at a time in a process, and two readers on different threads or interleaved on one thread would corrupt each other. The note, NAG and suffix checks for calls and cards depend on that global state as much as the rest of the reader does. They need to work on the state of whichever reader calls them, with results and diagnostics unchanged, so that independent readers can run side by side.

The annotation code currently reads the global `tAdmin` throughout. `MoveAnnoCurrent` switches on `tAdmin.Section` and uses `NrCalls` in the auction, or `NrTricks` and `PlaySide & 3` in the play, to find the annotation slot of the last call or card. It returns nullptr when the counters are outside `PBN_MAX_CALLS` or `PBN_MAX_TRICKS`. `NoteStore` uses the section to choose between the call notes and the card notes. `NagCheck` uses it to reject evaluation NAGs from the wrong section. `SuffixStore` uses it to offset the suffix onto the card NAGs. `NotesMatch` logs through `ImportPrintf2`, which writes to the one logging file. None of this works once there is more than one reader.

The rest of the reader is moving its state into a per-reader engine object. That covers the input buffers, the error codes, the state stack that used to be a file-scope array in the reader, and the logging target. To follow, every function here takes the engine as its first parameter and reads `ptEngine->tAdmin` in place of the global. `CheckNotes` and `NotesMatch` pass the engine on so that unmatched or unused notes go to that reader's log. I prefer an explicit parameter to thread-local globals. Thread-local storage would still break two readers interleaved on one thread, and an explicit engine is also what the reader's local cursor can fill from and spill to.

`NagCheck` needs more than a new parameter. Today, when the NAG is an evaluation, it calls `PbnStateDec` and `PbnStateInc(PBN_STATE_SUFFIX)` directly, so that a comment after "$1" is filed as a suffix comment, as after "!" or "?". That lets the annotation checks drive the reader's state machine from the side, and with the stack inside the engine it would need the engine threaded into state handling as well. I would rather have `NagCheck` report the fact and leave the reader to act on it. It gets a `bool *pbSuffix` out-parameter, set to whether `PbnNagIsSuffix` holds for the NAG, and the reader's NAG handling does the state switch itself.

The edge cases need to come out the same. I set `*pbSuffix` to false on entry, so every early return leaves it false. Those returns are an unparsable number, a value over 255, or an evaluation NAG in the wrong section, and none of them switched state before. For an evaluation NAG the flag is set before `NagStore` runs, as the state switch was. A repeated evaluation that `NagStore` refuses therefore still reports the suffix, and the reader must honour the flag whatever the return code is, or the comment filing changes. `NoteStore` still marks the note referenced before refusing a double note, and the bounds in `MoveAnnoCurrent` stay as they are.

Several other places have to change with this. The internal header declarations for these functions need the new signatures. The reader's call sites need to pass the engine and perform the suffix state switch when the flag comes back true. `ImportPrintf2` and the state functions need to take the engine in the internal header as well. The annotation tests need to drive an engine; the process-wide default engine the classic calls use is enough, passed to `AdminInit`, `PbnStateInit`, `GameTagsInit` and the check functions, with `tAdmin` reached through it.

The tests should pin down several things. Notes, NAGs and suffixes must land on the right call or card in both sections. Double notes, double suffixes and wrong-section evaluation NAGs must still be refused. `pbSuffix` must be true exactly for evaluation NAGs and false for other NAGs and for rejected input. A brace comment after an evaluation NAG must still be stored as a suffix comment, both with the reader's shortcuts on and when it goes byte by byte. Finally, two engines should keep separate annotation state.